Several test sources in the server test suite have lines that run past the project's column limit. There is a long key-script constant, a test class declaration with two base classes, a long prefix assertion on the scores JSON, and similar lines in the server tests. They are hard to read in a normal editor and in side-by-side review, and they keep coming up as noise whenever the formatter runs. The tests should be reflowed to the standard width with no change to what they check.

In the replay test file, three lines are too long. The first is the `kAnnSaysYes` initializer, which packs the whole key script into one string on the declaration line. The second is the `ServerReplayTest` declaration, which names `PlayReplayTest` and `::testing::WithParamInterface<std::string>` on a single line. The third is the `EXPECT_EQ` that checks the `/api/scores` body starts with the rank-1 Ann/700/FINS row, using `rfind(..., 0)` compared with `0u`. The server test file has the same problem in the `sends[]` table, the time regex, the `regex_match` row concatenations and a section-divider comment. The cause is plain: these were written without the formatter's wrapping. I'm running clang-format's usual breaking rules instead of hand-wrapping, so the result stays stable on the next automatic format.

The main risk is changing meaning by accident. I won't split any string literal into adjacent literals. The key script and the JSON prefix must stay byte-for-byte identical, and breaking only at the assignment, the commas and the call arguments guarantees that. The `<< json.Body` streamed after the assertion has to stay attached to the same `EXPECT_EQ`. One side effect to accept is that the divider comment in the server test gets split, with its dashes on a line of their own. No new tests are needed. The existing tests should build and pass exactly as before, and that pins down that the refactor is purely cosmetic.